At the connection limit the server closes whichever connection has waited longest for a request's first byte. That includes a client that has just connected and whose request is already sitting unread in the kernel. Meanwhile one address can hold every place with silent or slow connections and keep everyone else out. New connections may also stay silent for the whole keep-alive timeout, and the default limit is small. Eviction should only hit connections that cost nobody an answer, and no single address should crowd out the rest. Separately, handlers need to learn when a client leaves before its answer, so that work done for it can be cancelled.

Today `longestIdle` picks the connection with the oldest `idleSince` among those that are `idle()`, meaning phase Reading with an empty `in`. A fresh connection that has not yet been read qualifies. So does one whose request bytes are in the kernel or buffered inside a TLS `stream`. Closing such a connection throws away a request the client has already sent. The other cause is `awaitRequest`: a new connection's timer uses `idleTimeout`, the same as between keep-alive requests. A client can therefore connect, say nothing, and hold a place for the full idle time. When every place is held like this nothing is idle, or everything is, and one misbehaving peer decides who gets served.

I want to split the two kinds of waiting. I'll add a `served` counter, incremented once an answer is fully written. A connection that is idle with `served > 0` is a kept-alive connection between requests. That is the cheap one to drop, so it goes first, oldest `idleSince` first. A connection that is Reading with either `served == 0` or a partial next request in `in` is half-open. Half-open connections are only fair game per address. I'll group them by `peer.ip` and take the address whose count exceeds `maxHalfOpenPerPeer`, preferring the largest count. From that address I close its first connection. The `conns` map is keyed by id, which is probably increasing with arrival, so the first one found should be the oldest. A plain "oldest half-open overall" rule would let a flooding address evict honest slow clients. Per-address counting targets the one doing the flooding.

Neither kind may be evicted while it has unread input. I'll check that by asking the stream for `Pending()` and the kernel through `FIONREAD`. This is why `sys/ioctl.h` comes in. Since unread input blocks eviction, reading it can make a connection evictable again. So after appending input in the read path I call `resumeAccepting` when paused, and a waiting newcomer gets another try.

The timing changes too. A new connection gets `requestTimeout` from its start, not `idleTimeout`. Its first byte must not restart the timer, so the restart on the first byte is limited to `served > 0`. The first request then has one `requestTimeout` from connect to be complete. Holding a place silently costs the same as sending slowly. The options comments and default change with this: `maxConnections` rises to a larger named default and `maxHalfOpenPerPeer` is added. Both live in the header, as do the reworded timeout descriptions.

For clients that leave, `Responder` gains a callback. It is stored on the connection only while that connection is Handling the same request number. `respond` clears it, so nothing fires once the answer is given. `close` notes whether the phase was Handling before marking Closed, and calls the callback last. It swaps the callback out first, because the callback may do anything, including re-entering the server. The header says it is not called when the server is destroyed. I still need to check that destruction goes through a path where the callback is not called. The exporter's `Abandoned` will hook in here to cancel checks no one waits for.

Tests should pin down several things. With a kept-alive connection and one holding a partial request, the kept-alive one is evicted, and the partial request still completes afterwards. Over a thousand kept-alive connections can be served under the new default, if the descriptor limit allows. Many slow connections from one loopback address lose places to clients from other addresses. That needs the test client to bind a chosen source address.